When a file in a batch conversion run with --progress fails while its progress line is still on the terminal, the failure message gets written into that progress line and the two run together. The progress line should be wiped first, so the failure gets a line of its own. That keeps the error readable and keeps the output clean for anyone scanning stderr.

Right now ConvertBatch hands BatchConversion a callback that calls ReportOutcome straight away and writes to err. Most outcomes wait for a group commit, and Commit runs outside WithProgress, so those are fine. A failure that nothing before it waits for is different. It is told from inside batch.Convert, while WithProgress still has the file's "[i/n] name" line drawn, so the failure text lands on the same line. My plan is to have the callback only record the index, result and cause in a list. A helper then reports that list and clears it, and I call it after each file's WithProgress returns (the line is wiped by then) and again after the final Commit. allConverted is still built up through ReportOutcome as before. Another option is to have the progress observer clear the line before writing, but that would spread terminal handling into the reporter. Holding the outcomes back keeps the order intact and keeps both concerns separate.

The test has to catch a failure in the middle of progress. I run the converter under strace with a read delay, stop it at the first write (the first drawing of the progress line), and truncate the source to 100 bytes so the read fails with the "file changed while reading" cause. The test then checks three things: the exit code is 1, stderr contains "\r[1/1] slow.mdt ", and everything after the last carriage return is exactly the failure line. The test skips when strace is missing.